The tests and the shared window state say which kind of question file is open through a bare text code, "1" or "2", stored as Text4. That string is easy to get wrong and says nothing to a reader. The format kind, legacy or current, should be stated explicitly and typed, so the file-choosing, quiz and editor windows and their tests all agree on it.

At present the bad-file catalogue test picks the code from the file name: a name ending in "qzb" gets "1", anything else gets "2". It hands that string to state().setText4 before showing Form4 and Form2. The Form7 chooser does the same, and the editor and quiz test helpers take a const char* code that defaults to "2". Nothing ties "1" to legacy files. A typo or a stray value would still compile, and the reader would probably fall back on some default path.

The shared state now carries a FileState with Legacy and Current in place of the Text4 string. Here I keep the same mapping, where "qzb" means Legacy and any other name means Current. I switch the setter to setFileState. The loop over Form4 and Form2 stays the same, and so do the expected outcomes. The test should still show that every bad file gets a message and its bytes stay unchanged, for both kinds. That way the switch to the typed state cannot quietly change how either window handles a legacy or current file.